`posterctl import` checks too little before it starts changing things. A name the import will refuse, such as "../up", still gets the picture accepted first. That can overwrite the working bitmap and remember the source picture, and only then does the command fail. The price and the two ratings are not checked at all, so bytes the window would never allow end up in the poster. The window holds the price at 65535 and offers ratings from 1 to 10.

The command line should refuse, with a clear message, any price or rating the window would not allow. It should also refuse a bad name before anything on disk or in the settings changes.

Today `Import` checks only that `--image` is given and that the slot is 01 to 10. Next it asks for the download folder and runs `AcceptBitmap`, which can replace the working bitmap and record the source path in the settings. Only after that does it build `PosterValues` and hand them to `ImportCommand`. Inside `Run`, the name is checked with `RefusedFileNameReason`, both on its own and inside `PosterFileName`. So a refused name is found too late, after the side effects. Price and ratings go straight through as text, unchecked.

I'll build `PosterValues` right after the slot check and validate it there. For the numbers, a small helper trims the text, parses it with `toInt`, and checks inclusive bounds: 0 to 65535 for the price, 1 to 10 for each rating. Anything that does not parse, such as a fraction or an empty value, fails, and so does a negative price. Those are usage errors, so they return `kUsage`, and the messages name the allowed range. When the options are not given, the defaults probably fall inside these ranges, but I should confirm that. For the name, I don't want to copy the file-name rule into the command-line code. Instead I'll move the two-step check out of `Run` into a static `ImportCommand::RefusedValuesReason`. `Run` keeps calling it, so the window's path behaves as before, and the CLI calls it up front and returns `kFailed`, which matches the exit code the unsafe-name case already has. Running these checks before `DownloadFolder` also means a bad value is reported even when that folder is missing.

The tests should cover a price of 99999 (exit 2, message mentioning 65535) and `--fun 300` (exit 2, "1 to 10"). The unsafe-name case should keep exit 1. Across all the refusals, a planted `wfx1.bmp` must stay byte-for-byte the same, and no settings ini may appear.